A control class of the game's own cannot describe its properties the way the built-in classes do. The helpers for copying descriptors and for pointing a descriptor at a member are internal to the property machinery. They should be usable by any class, so that new controls can expose every property type code.

Right now this internal header defines CopyDescriptors and the GUI_FIELD macro next to the table property accessors. The built-in classes use them, but a game-defined class would have to include an internal header to get them. The public header that holds DescribeClass is where anyone describing a class already looks. So I'm moving both helpers there unchanged and documenting GUI_FIELD as the accessor of a descriptor. This header then includes gui/classes.h so its own users still see the helpers. Duplicating them would invite drift, and keeping them here would leave the public path awkward. Other internal files that used them probably get them through this include, but that needs a look.

A test should define an outside class with one property of each type code, register it through RegisterControlClass, and check that each property copies exactly its own size. It should also exercise PT_BACKGROUND's mode-dependent size and the chaining to EventControl's descriptors.